The scan harness in `runOnce` still prepares its session folder with a bare `fs::create_directories` and hands a raw path to the thumbnails and the carver. Real scans now open a session and hold an exclusive lock on it. The harness should do the same, so that it exercises the scan path that users actually run.

Right now `runOnce` creates the session directory itself, emplaces `ScanThumbnails` with `second`, the path and the token, and constructs the `Carver` with the path. Nothing holds a lock while the scan runs. `runScan` now keeps a `Session` opened with `Session::Lock::exclusive` for the whole scan. The tests now go through `Session::open` with `Lock::none` to write checkpoints, instead of building paths. So the harness has drifted from what the product does.

I'll call `Session::open(session, Session::Lock::exclusive, true)`. The trailing `true` probably means "create if missing", which matches the test helper that used to call `create_directories`. I'll hold the result in `opened` until the end of `runOnce`, so the lock lasts through the carve and the thumbnail drain. Then I pass `opened` to both `thumbs.emplace` and the `Carver`. That relies on those constructors accepting a `Session` or converting from one, which I still need to check. A failed open will now throw, as a failed `fs::create_directories` already did, which is fine for a harness. The progress callback and `handOverBytes` wiring stay as they are.